Importing a large Word label can produce a settings document bigger than the editor can open. Today the import writes the sections anyway, so the user is left with a label the editor cannot load. The label should instead be refused before any section is replaced, and the log should name the section, or the document title, where the size limit is crossed. Tables the conversion cannot handle are also dropped with little notice. An import that leaves tables out should say so in its final log line and in the closing message, not report plain success.

Right now ImportProductLabelFromWord sets up the converter, calls ProcessSPLR4Document, and returns early only when no label section was found. Otherwise it clears the existing label sections and writes every SPL section, each with its template, into the settings document. Nothing checks that the result will still open in the editor. The only cause for a warning in the closing message is converter->LoincLoadingCancelled. A label with tables that could not be converted still ends with "Label import completed" and the plain "operation has been completed" box.

The size problem comes from two places. During conversion, a footnote cited many times, or a link to a very long address, is copied over and over, so the markup can grow huge before the import ever sees it. So the converter has to carry a budget of its own. I'm giving clsWord a Room, an EditorRoom, and setting it with EditorRoom::forLabelSectionsOf(settings) before conversion. The converter then stops, returns nothing and logs the section once it passes that room. The converter alone isn't enough, though. What actually goes into the settings document is each SPL section plus a copy of templateSection, plus the title when LoadDocumentTitle is "YES". So after conversion, and before touching anything, I need a second check that counts exactly that.

I'm putting that check in sectionPassingTheEditorsLimit. It builds a fresh EditorRoom for the settings document and takes newMarkupSize of the title that would be stored. storableTitle is used, not the raw DocumentTitle, so the count matches what gets written. Then, for each section, it takes the template's size plus the section's own size. It returns the first thing that doesn't fit, either "the document title" or "the section '<title>'", with the title read through xml::textAt. The caller logs an error that includes EditorRoom::limitText() and returns, so the label sections stay as they were. I considered just measuring the finished document after writing and rolling back. Deciding beforehand is simpler and leaves nothing to undo. Counting the template once per section matters, because with many small sections the template copies could be most of the size.

Edge cases. An empty title still gets taken, which costs little. The loadsTitle node may be missing, and then the title to load is empty. The check runs only after the "no label section" early return, so that message still comes first. The converter may already have refused for lack of room, in which case spl is empty and this path isn't reached.

For the tables, clsWord keeps TablesLeftOut, a list of named tables it dropped. When that list isn't empty, the final log line becomes a Warning giving the count and the joined names. The closing message collects caveats, the tables and the cancelled LOINC loading, and joins them into one warning box. The existing LOINC-only wording has to stay as it is, because the current test compares the whole message. With a single caveat the new sentence reads exactly as before, so that test still holds.

Tests should lower the limit with setEditorLimitForTesting. They should check that a footnote repeated many times, three-byte characters and element counts each trip the limit. The sections must be left unchanged, and the log must name the section where the limit was passed. Separately, long link addresses and a spent link budget should leave the links as text with warnings. A label whose converted sections together pass the limit, while each one alone fits, should also be refused, along with a check that an import with dropped tables produces the warning box.